The echo round-trip rows of the benchmark report only the median (p50) of the 64 B round trips. On a loaded machine, where the scheduler preempts many of the calls, the median is pulled up by that noise and no longer shows what the call path itself costs. The pre-sized and hinted variants then look alike, or drift from round to round, for reasons unrelated to the code. I want the report to also show a low percentile of those same round trips for both variants, taken across rounds, so the path's own cost can be read even when the host is busy.

Right now `EchoRoundTrip` times `calls` echo calls with a 64 B payload. It drops the first tenth of the samples as warm-up and returns `ryx::bench::Percentile(samples, 0.5)`, or 0 when a call fails. `Measure` calls it once per round for the plain (pre-sized) row and once for the hinted row, and counts context switches around each call. At the end it prints medians of the per-round p50s, plus a line with the median context switches per round trip. The sample vector holds much more than the p50, but nothing else leaves the function. A preempted call adds a large outlier, and when enough calls are hit, even the median moves. The tenth percentile mostly avoids those calls and tracks the real path cost.

I'll add an optional out-parameter, `double *p10 = nullptr`, to `EchoRoundTrip`. When it is non-null, the function fills it with `Percentile(samples, 0.1)` computed on the samples after warm-up removal, the same set the p50 uses. The obvious other route is to return a struct with both percentiles, or to call the function a second time. Changing the return type would touch every caller, and a second run would measure different calls. The defaulted pointer leaves all other callers unchanged and gets both numbers from one set of samples. The early return of 0 on a failed call probably happens before the percentile step, so p10 keeps whatever the caller set it to. I initialise it to 0 at the call site, so a failed run records 0, matching the p50 convention.

In `Measure` I'll keep a `rttP10[2]` vector array indexed the same way as `rttSwitches`: 0 for pre-sized, 1 for hinted. Each round pushes its p10 into the right slot, and the report prints the median across rounds next to the context-switch line. The wording there should say it is a p10 in µs and a median over rounds, so it isn't taken for one more ratio column. The comment on `EchoRoundTrip` should also say why p10 exists.

To check it, run with a few rounds and confirm the p10 line shows up for both variants. Each value should be at or below the corresponding p50 row, since both come from the same sample set. With the machine idle the two should sit close together. Also confirm that the other callers of `EchoRoundTrip`, if there are any, still compile and behave as before.